When the rows are contiguous and every group fits the sorting network, the crossodds kernel takes dates in batches of four at most. For narrow frames this is too few. Up to sixteen dates' rows would still fit comfortably in cache, so each pass over the groups does less work than it could. Each worker also allocates median scratch buffers sized to the largest group, even when no group ever uses the general median path. The wanted outcome: narrow frames take more dates per batch while staying within a small cache budget, and no memory is set aside that cannot be used.

Today tile_dates has two cases. In the by-rows case it is min(4, D) when groups.largest is at most fk::network_rows, and 1 otherwise. In the other case it is clamped from tile_statuses / Gs. The network path handles four dates side by side, so four is the right unit. Nothing stops us from taking several such units while their rows stay in cache, though. A row is F doubles, so with F small a four-date tile touches very little memory and the group loop is repeated more often than needed. Inside each fan_out worker, vals, mbuf and bbuf are always sized from groups.largest, even when every group goes through the network and never touches them.

I'll compute small_groups and row_bytes once. In the by-rows, small-groups case I'll take 65536 / row_bytes, round it down to a multiple of four, and clamp it to [4, 16]. That keeps a tile's rows within 64 KiB, never drops below one network batch, and never exceeds sixteen dates. Rounding to four keeps the network's four-wide steps whole. For wide rows the division gives less than four, and the clamp restores four, which is today's behaviour. I'm restructuring the ternary so the !by_rows tiling comes first; that branch is unchanged. Unlike before, there is no min with D here, so the date loop probably has to cope with a tile longer than the remaining dates, or with D below four. I need to check that the tail handling clips against D or the block end. The scratch vectors become empty when small_groups holds. That is only correct if nothing indexes them on the network path, which I should confirm.

Tests should cover a narrow frame with small groups and few dates (D below 4 and D not a multiple of the tile), a wide frame where the tile falls back to four, and a frame whose largest group exceeds network_rows. Results should match the previous output exactly.